Calling Reset on the packet store while a data file is still being read does not leave the store empty: the reader keeps going and fills the store again after the reset. Reset should leave nothing behind, even in the middle of a load. Separately, the careful file-writing steps are copied between the packet store's save and the registry key file. Those steps are full writes, following a symlink to its target, a uniquely named temporary file beside the target and a checked close. Bench and test helpers are copied across files too, and the copies have already drifted. They should share one implementation.

PacketManager::Reset stops the loader and the filter scan, but it does not touch fileReader_. If a file is being opened when Reset runs, its read thread probably keeps feeding packets into the store, and they land in a store that was just cleared. The fix is to release the reader first, before StopLoader and the rest of the teardown. I'm assuming that destroying the reader stops and joins its thread, which I still need to confirm in ReadFileThread. If release only signals the thread, a last batch could still arrive after the clear.

The save path in this file has its own private helpers. WriteAll loops over ::write, retries on EINTR and returns EIO when a write makes no progress. ResolveTarget follows a symlink with realpath so that saving keeps the link, and falls back to the path itself when the link dangles. The temporary file is created beside the target with O_EXCL, named from a 200-character stem of the base name, the pid and an atomic counter, and it gets up to 100 attempts on EEXIST. The close treats EINTR as success and never retries, because Linux releases the descriptor anyway. The registry writer has its own WriteAll that returns a RegistryStatus. It calls FromErrno(errno) even when write returns 0, so in that case it reports whatever errno last held. I want one platform header that provides the write loop, link resolution, temporary creation and checked close, with the errno-returning shape kept. The registry then maps the returned error through FromErrno itself and gets EIO for a zero-length write, not a stale errno.

Moving the temporary-file loop out means the shared helper has to keep everything this file relies on. That covers the stem cap it is given, the folder prefix, O_EXCL with O_CLOEXEC, mode 0666 so the umask decides, retrying on EEXIST only, and errno left set on failure so that OpenFailure(errno) still reports the right cause. The check for an empty base name can become a simpler test on the resolved target: it is either empty or ends in a slash. That is the same condition the old slash-split checked, so EISDIR is still reported there. The includes change too: climits goes away with PATH_MAX, and the shared header comes in.

The same consolidation applies outside the store. Two benches each read VmRSS from /proc/self/status, one with strtol and one with atol. A shared bench helper removes that drift. In the tests, two files each define ExpectAsUnprivileged and Report. The filter-database version hands a folder to the nobody user before dropping privileges, and the store version only drops privileges. The shared helper must serve both callers. The store tests also had a FileSizeLimit class that uses sigaction. The filter-database test changes the limit and the SIGXFSZ handler by hand and restores them by hand. Moving it onto a scoped limit with an Active check also restores the limit if an assertion bails out early.

I prefer extracting these to fixing each copy in place. The copies already differ in small ways, such as the zero-progress errno and the privilege handoff, and the next fix would otherwise have to be made twice.

Tests should pin down several things. Reset while a file read is in progress must leave zero packets and no late arrivals. Saving through a symlink must keep the link and rewrite its target. A very long target name must still save. A write that fails partway, under a small file-size limit, must leave the old file's bytes and no temporary file. A close failure must be reported with its error text. The registry replace must still report a write failure as kRegistryCantWrite, and the existing unprivileged-permission tests must pass with the shared helper.